The group row's inline edit strip (name field, save button, cancel button) names its widgets with bare string literals, and the contacts pane matches those same literals by hand. A typo on either side silently breaks save or cancel. Both sides should share one named definition per part.

Today GroupRow sets the edit, OK and cancel widgets' object names from literals: "group_edit", "group_edit_ok" and "grou_edit_delete". CContactsPane::Notify compares the sender's name against identical literals to save on return or click and to cancel. Nothing ties the two sides together. The odd "grou_edit_delete" spelling is exactly the kind of thing someone might "fix" on one side only. The panes already name layout-made parts through LayoutControl constants such as contacts_pane::kSearchEdit, so I'll declare group_row::kEdit, kEditOk and kEditCancel as LayoutControl values in the GroupRow header. I'll use them both in setObjectName and in Notify.

The strings must stay byte-for-byte the same, including "grou_edit_delete", because style sheets or other lookups may still use them. That needs a look. MatterGroupRow, FindEdit and the calendar parts follow the same pattern and get the same treatment. A test should build a GroupRow and assert that each child's objectName equals its constant's name.